The page's Scene object needs much more of the engine scene than it can reach today. The scene only exposes its layer collections, the selection and bubble callbacks, and frame drawing. Scripts cannot set the scene's name or type, or reach its sun, atmosphere, underground, global image, stars, scale, ocean or progress bar. They also cannot configure stereo, follow a geometry, set a view rectangle, manage bubbles or splitters, read the drawn image, ask for a height or a frame rate, or choose a layer cache folder. These are needed so the script interface works fully against the engine.

The engine scene class currently holds the window, DPI and initialisation state, and the terrain and 3D layer collections. It also holds the geometry-selected and bubble-event callbacks with their user values, and it can draw a frame and count frames. The page-side scene object is growing into a full script surface: name, camera, sun, stereo, atmosphere, underground, global image, splitters, flight objects, measurements and exports. Every one of those properties has to land on something in the engine scene, and nearly none of it exists yet. So the job is to widen this header to give the wrapper real state to forward to, and to implement the new operations in the scene's source file.

For the scene's parts, I let the scene own each one through a unique_ptr. These are the sun light, atmosphere, underground, global image, star field, control plane, scale, progress bar, ocean, status bar and the scene's own tracking layer. I expose them as raw pointers, as the layer collections already are. Forward declarations keep the header light. PltxRect2D and QZVector3d are held by value, so they need real includes. Because the unique_ptrs hold incomplete types, the destructor has to stay defined in the source file, where the types are complete; I still need to check that it is. Two pointers are deliberately not owned: the graphics device, which is the root's, and the followed geometry. Reset clears the followed geometry together with the track offset and view rectangle.

Settings that other threads probably read while a frame draws become atomics: dynamic selection, snap mode and the always-update switch. Plain stereo and view values stay plain fields with inline accessors. StereoMode and ParallaxMode take int as their underlying type, so any code the engine or a script hands in is kept rather than clamped. The stereo defaults are fixed: off, mode and parallax 0, separation 0.065, angle 0. The calls that change what the scene shows go through the call journal, as the existing callback setters do: name, draw mode, cache directory, global-rect reset, tracking geometry, bubbles, splitters, Refresh and Reset.

The bubble list needs precise ownership rules. AddBubble takes the bubble over and returns its position. It returns -1, keeping nothing, for null or a bubble already held, so on failure the caller still owns it. InsertBubble accepts an index from 0 up to and including the count, where the count means the end. Both go through one private helper. RemoveBubble deletes the bubble at a position, or all of them for -1, and ignores any other position. Splitters live in a map by name. AddSplitter returns the existing splitter for a known name and null for an empty one, and RemoveSplitter reports false when the name is missing.

Several operations have sharp edges. GetAverageFPS reads the first and last frame times that RenderFrame has to stamp, and it gives 0 before the second frame. GetHeight gives 0 without terrain or with withTerrain false. GetBufferData hands the caller an image to delete, sized to the render target's window. It returns null for a zero-sized window, or while a static test switch forces failure, which lets the export path's error handling be exercised. SetCacheDirectory passes the folder on to the layer collection for URL-parameter layers, so that collection probably needs a matching setter.

Tests should pin down the following:
- the made-state defaults;
- bubble add, insert and remove at every boundary, including duplicates and null;
- the splitter name rules;
- the FPS value over the first two frames;
- GetBufferData under the failure switch;
- that each journaled call actually appears in the journal.